The sources in this part of the project do not follow one formatting style. Function bodies open their brace on a separate line, while the lambdas, loops and conditionals inside them keep the brace on the same line. Trailing comments have only one space before the `//`. A long URL concatenation is wrapped and hand-aligned. I want the social/Facebook bridge, and the files that go with it, reformatted to the project's single agreed style. The code should read consistently, and future diffs should show only real edits. Behaviour must not change at all.

At present the Facebook bridge file defines every free and member function except the empty `OnLoggedIn` with the opening brace on its own line. This covers `FacebookMonitor::OnLoggedOut`, the `FacebookIOS` accessors, the anonymous-namespace helpers `FB`, `ToWide`, `UserFrom` and `RequestUserRecord`, and all the `FacebookLib` entry points. Inside those bodies, the lambdas passed to `RequestMe` and `RequestFriends`, and every `if` and `for`, already keep the brace on the same line. The file therefore mixes two conventions. The closing comment of the anonymous namespace has one space before `//`. In `FetchPicturePixels`, the address string is split after `+` with the continuation aligned under `c->GraphBase()`.

Nothing here is a bug. The problem is the inconsistency: a contributor running the formatter on one function produces noise across the whole file. The same mix shows up in the tests for this bridge, in the score/game-center monitor code and in the local social provider. So the fix has to cover all of those files together, not just this one. Otherwise the next edit to any of them reintroduces churn.

I will apply the formatter mechanically instead of editing by hand. A hand pass would risk missing a definition or moving a token. It also would not settle cases like line wrapping, which the tool decides from its column limit. Every function definition moves its brace onto the signature line. Trailing comments get two spaces before `//`, and that includes `}  // namespace` and the comments in the tests and game-center code. The wrapped address expression changes shape too. The formatter now breaks right after `std::string address =` and puts the whole concatenation on one indented line. That only works if the configured limit is wider than the old hand wrap assumed, probably something above 100 columns. I will check the configuration before trusting that outcome. Empty one-line bodies such as `OnLoggedIn() {}` and `GameCenter::GameCenter() {}` already match and stay as they are.

The main thing to guard against is any change that is not whitespace. The URL pieces `"/"` and `"/picture?width=256&height=256"` must stay byte-for-byte identical. So must the cast `(unsigned long long)userId`, the lock scopes in `Login` and `OnUserInfo`, and the comment text about instances never being freed. I will read the result as a whitespace-insensitive comparison to confirm that no token moved or changed. The nested bare blocks used for scoped locking must keep their braces exactly where they are, because they control how long a lock is held.

Nothing outside formatting needs to change: no headers, signatures or build settings. It is probably worth checking whether other sources in the project still use the old brace style. If they do, they should be converted in the same sweep, or left clearly for a follow-up. Leaving them half-done would undercut the point of the change.

No new test is needed because behaviour is unchanged. The existing `Social` fixture tests should pass untouched after being reformatted themselves. These include the login-without-social.json case, the unreadable-file case, the fill-user-and-friends-once case and the callbacks-on-the-client-thread case. The game-center and provider tests should pass the same way. If the project runs a format check, it should now report these files as clean. That is the real thing to pin down, so the style does not drift again.